The sight log trusts whatever it reads back from its file. Some damage still gets through. A header with a negative schema number, or one that claims a schema version without that version's tables, is not treated as damaged. A record whose stored values are out of range or not numbers at all is loaded and shown as if it were sound. A fix that another instance deleted can also be silently "deleted" again or given a note. I want damaged files set aside and damaged records reported by name, without crashing. Operations on a fix that is gone should fail with a clear message.

Today Open sets a file aside only when it is not a database or fails the integrity check. A file whose user_version is negative, or whose user_version says 1 or 2 while the fix and sight tables are missing, gets past that check and then trips up Migrate. A later version's file must still be left exactly as it is, journal mode included. That means nothing may be written before the version is judged. I'll put all of these judgements in a private IsDamaged. It returns true for failed pages, not a database, a negative schema number, or missing tables for the claimed version. It reports an unreadable file separately through its out-parameter, so permission problems still leave the file alone.

Records are the bigger gap. The statement wrapper's D returns sqlite3_column_double whatever the stored type, so text or null becomes 0 and looks valid. A huge double cast to float is undefined. I'll make D return NaN for non-numeric columns and route float fields through a checked conversion. Then one validation per record type, FaultOf, can reject NaN along with the range errors. The ranges are these:
- UT within the years the working data allows, with a day of slack either side
- zone time within 14 hours of UT
- latitude and longitude on the globe
- altitudes within ±90 and azimuths 0–360
- lines 1–4 in order, bodies that exist
- ellipse sizes finite and not negative

Returning a message rather than a bool lets both Load's exception and the listing say which value is wrong. LoggedFixSummary gains a Fault string, so the window can show "Damaged record" with the fault in the note column and hide the other values. Throwing from List would hide every healthy row, which is why the listing marks rows instead.

Delete and SetNote should check that each id still exists. If one is gone, they throw SightLogError through a shared GoneMessage, and Delete deletes nothing. The window then has to refresh after a failed note.

Tests should cover each header case: negative versions, a version without its tables, a table set that doesn't match. Each should be set aside with a working fresh log. A version-99 file should stay byte-identical in its journal mode, with no -wal file. Each kind of damaged field should give the expected fault words in Load and, where applicable, in the listing, while the other fixes still load.